A page has one time limit, but the script engine starts its own clock a moment after the page's budget starts. The script and the page's database statements therefore run out at different times, and the script can get more time than the page has left. A host that bounds a page's whole time should be able to hand that bound to the engine. The run then has only what is left of it when it starts, none once it has passed, and it overrides any time limit set on the engine.

Today Engine::run starts a QElapsedTimer of its own. It passes that clock and timeLimitMs_ into CompileOptions so that compiling counts against the budget, then gives the interpreter the limit through setTimeLimitMs and the clock through setClock. PageEngine calls engine.setTimeLimit with the same milliseconds as PageBudget, but PageBudget's clock started earlier. The two budgets drift apart, and the engine has no way to be told "stop at this instant". I'll replace the clock-plus-limit pair with a single QDeadlineTimer in CompileOptions and Interp. Engine gains setDeadline: if one is set it wins, otherwise a PreciseTimer deadline is built from timeLimitMs_, or Forever when there is no limit. PageBudget also keeps a deadline, and its outOfTime and msLeft read it, so PageEngine can hand budget->deadline() to the engine. Each check only asks whether one instant has passed, so there is no second clock to get wrong.

The test should pin down several cases. A deadline already passed gives BudgetExceeded even for a trivial Print, and it is not a compile error. A deadline well ahead lets the script run. Forever lets the script run. A short deadline stops an endless Do/Loop. In every case a large setTimeLimit is also set, which shows the deadline holds in place of the time limit.